The test programs find the build folder, the source folder and the prebuilt template database through paths fixed when they are compiled. If the build tree is moved, or the tests run from somewhere other than where they were built, every helper that starts kestro_makedb, kestro_makeconfig or kestro, makes the sample library, or reads schema.sql and the example files looks in the wrong place and fails. These three locations should be decided when the tests run, in one place, so the suites can run from wherever the built programs and sources actually are.

Today `TemplateDatabase` checks `KESTRO_TEMPLATE_DB` and returns it if the file exists. Otherwise it reads `KESTRO_SOURCE_DIR` + "/db/schema.sql" and writes a hashed `schema-*.fdb` under `KESTRO_BINARY_DIR`/test-databases. `SampleLibraryFolder` takes the build folder from the same macro in four places: the path to kestro_makedb whose write time stamps the folder, the test-databases root, the working folder passed to `RunProgram`, and the Shapefiles folder it copies from. All of these strings are fixed when the test code is compiled, so a moved or relocated tree breaks them.

I want each location to come from one function in `kestro::test`, one each for the build folder, the source folder and the built template database, returning `std::string`. That way the rule for finding them lives in one place and can change later without touching callers. I could keep the macros and override them per target, but that still ties the path to compile time and leaves dozens of scattered uses. Each call site only needs the macro swapped for the matching call. Existing expressions like `fs::path(...) / "kestro_makedb"` and `... + "/kestro"` work unchanged with a `std::string`, and `RunProgram` already takes a string working folder.

Some details need care. In `TemplateDatabase` the template path is asked for twice, once in the existence check and once in the returned value. That is only correct if the function gives the same answer on every call, and it probably does. The static `cached` string keeps only the answer from the return, not the one the check saw. The hashed fallback name and the sample folder's stamp taken from kestro_makedb's write time do not change; only where they live does. The lock file and the clearing of older `sample-` folders stay under the same root.

The same swap has to reach every other use of these macros across the test sources. That includes `MakeLibrary` and `MakeConfigProgram` in the shared helpers, the command-line and signal tests that start kestro_makeconfig, the run-configuration tests that hard-link or copy kestro, and the safe-run suite with its tests/ helper programs and example CSV. Anything left on the old macros would still break after a move, so I still need to search for leftovers. The existing suites should keep passing in the normal build layout. A focused test should show that all three locations resolve to folders and files that exist, and that the sample library and template database are still made and reused as before.